The "Upgrade firmware" menu item in the main window does nothing when chosen. It should open the firmware upgrade window, working on the program state and through the device worker, like the other diagnostic and configuration windows. The tests that walk every menu-opened window should cover it.

Today TForm1::Upgradefirmware2Click is an empty stub, left that way until the upgrade window existed. Now that TFormUpgradeFW is there, I'll route the click through OtevriDialog<TFormUpgradeFW>() like Logovn2Click and the others. That way it gets a fresh instance with Dat and the worker set, and bails out when Dat is missing. I also broaden the comment above OtevriDialog, since it now serves a window that is not a configuration dialog. The upgrade form itself drops its own title, StatusBar1 and local helpers in favour of shared ones, which probably means OtevriDialog supplies those pieces.

In the test file, TestHlavni::oknaZNabidek triggers each menu action and checks through MaStav that the modal window got the program state. Once the menu item opens a window, the check has to accept MaStav<TFormUpgradeFW>, so I include UpgradeFW.h and add it to that disjunction. The test should pin down that the action opens a window of that class with data attached, which a stub would fail.